The accessibility test runs axe-core on the dialog and each of its boxes in the light and dark schemes only. Forced-colours (high-contrast) mode goes unchecked, so regressions there pass silently. It should be covered too, but only on engines that can emulate forced colours, which today means Chromium.

The test AxeFindsNothingOnTheDialogOrItsBoxesLightOrDark loops over "dark" and "light". For each scheme it builds a WebDriver with a Screen of 800 by 600, a mouse pointer and that scheme, then opens the page and runs axe on the dialog and on each box. Nothing exercises forced colours, so contrast or visibility problems in high-contrast mode are never caught. I want to add "forced" as a third scheme value and have the page driver pass it through as forced-colours emulation. That driver work lives elsewhere and still needs a look. I will also note on the scheme field in PageScreen that "forced" is accepted and is Chromium only.

Only Chromium emulates forced colours, so on other engines the "forced" pass has to be skipped, not failed. I will read RADIXEL_WEB_ENGINE and run "forced" only when that variable is unset or equals "chromium". Treating an unset variable as Chromium is an inference: I am assuming Chromium is the default engine. Skipping with continue before SCOPED_TRACE keeps the other schemes unchanged on every engine. The test should pin down that axe reports nothing in forced colours for the dialog and for each of its boxes.